Some tests make built-in natives or actions of their own while the boot flag is on, and that gives the built-in slots the test's specs. After such a test, later tests in the same process that use the real built-ins of those slots see the wrong specs. The test support code needs a way to put the built-in specs back as the boot definitions registered them, so that test order stops changing results.

The shared test helpers can set and read global words through set_global and global_value, but nothing restores what a native or action slot has registered as its spec. A suite such as the one that defines its own add, multiply, append and probe makes its built-ins under runtime::boot_flag. That flag makes creation register the given spec for the slot, so the boot spec of that slot is replaced for the rest of the process. Putting the global words back, as the fixture now does, restores the values but probably not the spec kept per slot.

I could have each test record the specs of the slots it touches before it starts, but that means tracking which slots each test reaches. The global context already holds what I need: the boot definitions made the first global word of every native or action slot before any test ran. So I walk the global words in order, skip anything that is not TYPE_NATIVE or TYPE_ACTION (a null value_slot counts as unset), and keep a set of (type, slot) pairs so that only the first word of each slot is used. Later words that share the slot, including ones a test made, are ignored. For each kept word I build a block cell from its w2 and call native::builtin_parts_q with the boot flag on, which registers that spec again. I save boot_flag first and restore it afterwards, so a caller's setting survives.

This works only if the words a test adds come after the boot words in the global context. That is worth checking against how the context adds words. The fixture that restores its replaced words should probably call this helper in its teardown. A test should show that after a suite redefines add, a later suite still sees the built-in spec of add.